A saved state whose attribute value sits at the length limit can load once and then be refused after it is saved again. The limit counts bytes as they appear in the text. When the framework saves, it writes every character outside plain ASCII as a reference, so a value's bytes grow even though its content does not change. A limit counted in bytes also treats `&amp;` as five units when it is one character. The value limit should count characters, with a reference counting as one, so that any state that loads still loads after it is saved.

Today the attribute-value scan moves between the quote and the `&` stops, checks each reference with `readReference`, and finally compares `pos - start` with `maxValueBytes`. That is the raw byte span of the value as written in the text. A value of `é` characters below the limit passes on load. The save then writes each one as a reference, which is several times the bytes, and the next load rejects the value as `valueTooLong`. The screen breaks its own round trip, and the cause is the unit it counts in, not the size of the limit.

I don't want to raise the byte limit or count decoded UTF-8 bytes. Either way, how much a value grows on save would still depend on which characters it holds. Characters are the one measure that stays the same across a save and the next load. So I count characters of the literal runs between stops by counting every byte that is not a UTF-8 continuation byte. I count each valid reference as exactly one character. This assumes the text is well-formed UTF-8, which is probably enforced elsewhere in the screen, but that still needs a look. One consequence is that a value at the limit can now hold up to four bytes per literal character, and a reference's whole spelling for each reference. That is bounded, and the comment on the constant should say plainly what is counted and why. I am renaming `maxValueBytes` to `maxValueCharacters`, so every other user of the constant, including the other tests, has to follow.

Some edge cases. An unterminated value still returns `malformed`, and a bad reference still returns `badReference` before any counting matters. A value made only of references now counts one per reference instead of the length of each spelling. Each literal run is counted once, because I advance `pos` to the stop after counting the run.

In the bounds test, the old reference case padded with `x` to reach a byte count. It becomes a helper that repeats a given character a given number of times. For each of `&amp;`, a two-byte character and a four-byte character, exactly `maxValueCharacters` must pass and one more must be refused with `valueTooLong`. The load-save-load test should gain a value of non-ASCII characters at the limit, to pin down the round trip this change exists for.